Transcripts from portdesk-host depend on the machine they were made on. The only value replaced today is the sandbox path, which prints as $SANDBOX. Any other machine-specific value a script touches appears as literal text, for example a path taken from an environment variable. So does the folder of a --snapin module, which shows up in the echoed load line and after it. A golden file recorded on one machine then fails on another. I want to name environment variables whose values print as $NAME. I also want the snap-in's folder to print as $SNAPINDIR from the first line on. That keeps transcripts portable and free of build folders.

Today Run sets runOptions.mask to !interactive. When a sandbox exists and masking is on, it registers one mask, output.SetMask("$SANDBOX", sandbox->Path()). Nothing else is masked. When --snapin is given, the runner replays "load " + options.snapin, then "register" and "add-snapin". The load line carries the module path as typed, and later output probably carries its absolute folder too. Both vary between checkouts, so golden comparison breaks across machines.

For arbitrary values I'll add a repeatable option that takes an environment variable name. It is collected into a vector on TOptions. ParseOptions rejects a missing or empty name, the same way it treats other value options, so the usage error path handles it. I'm choosing environment variable names over a general "--mask TEXT=VALUE" form. With names, the golden file and the command line stay machine-independent, since the caller doesn't have to write the value itself. If a named variable is unset or empty, Run prints an error naming it and returns 2. I fail on purpose here, because a silently missing mask would produce a transcript that looks right on one machine and wrong on the next. The check runs even in interactive mode, so a bad invocation behaves the same either way. The SetMask call itself stays gated on runOptions.mask, matching $SANDBOX. Usage text and the header comment both need "[--mask NAME]...", and <vector> has to be included.

For the snap-in, I'll register $SNAPINDIR as the parent of std::filesystem::absolute(options.snapin).lexically_normal(). This has to happen after the runner is constructed but before the load loop, so the echoed load line is masked too. Normalizing matters because a relative "./x/../lib.so" otherwise wouldn't match the path the runtime prints. Whether the echoed line, which holds the path as typed, actually matches the absolute folder needs a look. A relative argument may still print unmasked unless the echo resolves it.

Tests should cover several cases. A --mask on a variable set to a temp path should make that path print as $NAME. An unset or empty variable should give exit status 2 and the message. --mask with no value should give the usage failure. Interactive runs should show raw values. A --snapin run should show $SNAPINDIR in the load line and in the snapin lines that follow.